When a sync has many files to download, the batch fetch runs a single wget over the whole list. The server and the disk sit partly idle while that one process works through the files one at a time, so large syncs take longer than they need to. Large batches should be fetched by two downloads running side by side, and small ones should stay as they are. The existing guarantees must hold: names and times arrive as for a single download, and an unexpected file or a failed fetch leads to that file being fetched alone and reported.

Today FetchBatch joins every wanted URL into one list and writes it to batch.txt in the work directory. It creates a single staging directory called batch and runs wget -q -x -nH --cut-dirs over the list through RunAndWait. It treats the batch as whole only if wget exits with 0 and every entry under staging is either a foreseen directory or a foreseen regular file, compared in lower case. Afterwards each wanted file found in staging is staged. This happens when the batch was whole, or otherwise when the file is not zipped and its text checksum matches the catalogue CRC. Everything else is left to be fetched alone.

The cost is that RunAndWait blocks, so only one wget is ever running. To overlap the work I need to start processes without waiting and collect them later. CProcessRunner should do that: I construct one with the command, set its working directory to the staging area, call Start, and later poll WaitForExit in 100 ms steps until it finishes and read GetExitCode. Splitting into separate calls to the existing helper would just run the parts one after another, which gains nothing.

I split the files by alternation: file k goes to batch k % count. That way each process gets a similar mix of large and small files and of sections, rather than one process getting a whole section. Two processes are used only from kFilesForTwoBatches (8) files on. Below that I keep a single batch, because a second process would cost more than it saves. The existing early return for fewer than 2 wanted files stays. Each batch has its own staging directory and list file, batch1 and batch2 with .txt beside them. This keeps the wget outputs apart and lets each be checked on its own.

Because of that, the foreseen paths and directories must be kept per batch. Each batch lowers its own item paths and adds every parent prefix up to each slash as a directory. If I reused one shared set, a file that turned up in the wrong staging area would still look foreseen. Each batch also gets its own whole flag, so a failure in one wget does not throw away a clean result from the other. Setup can fail for one batch at directory creation, list writing or process start. In that case I skip it and leave its runner empty. When files are picked up, the files of such a batch are not staged, so they fall back to being fetched alone and any failure is reported as it is now. The shared sets built earlier for the single batch may then have no other reader; I still need to check before dropping them. I also need to check whatever clears the work directory, because the names change from batch to batch1 and batch2.

The rest of the rule stays as it is. After a failure, only an unzipped file whose text checksum matches entry.crc is taken from that batch's staging area. The staged path is now joined onto the staging directory of that file's own batch.

The test that fetches the files of all sections in one batch needs enough files to reach the threshold. With gone.dbf, a.dbf, four wav files and three htdocs files there are nine. The old check expected the requests in the access log in strict order, but interleaved processes no longer give a fixed order. Instead the test should check three things. Every file but gone.dbf is requested exactly once. The missing gone.dbf is requested twice. Every other request comes before the second, lone request for gone.dbf. The synchronized count should equal the number of good files, with one failure. The contents should still be right, including the wav file with an escaped name.